The record-window tests that read the main fixture image each repeat the same steps: find the fixture path, assert it exists, then load the bytes. This duplication makes the tests harder to read, and it invites drift when another test needs the same image. The tests should get the main image bytes in one consistent way, and fail clearly when the fixture is missing.

Right now both StopsAtTheEndOfAnMftRun and DamagedRecordsAndCutImages call test_paths::fixture("main.img"), assert that the path is not empty, and then call load(path). The code right after that starts the same in both: it opens the memory volume from img. I want a small helper that returns the main fixture's bytes, or an empty vector when test_paths::fixture gives back an empty path. Each test can then assert on img.empty() instead of on the path. I return an empty vector rather than asserting inside the helper, because ASSERT_* only works in functions returning void. Keeping the assertion in the test body also keeps the failure location obvious.

One edge case changes meaning. A present but zero-length file would now also fail the assertion, whereas before it passed the path check and failed later. That is fine, since an empty image cannot open as a volume anyway. I'll place the helper next to load so it can call it. Other tests in the file that load main.img the same way are probably worth converting too, but that still needs a look. No new test is needed. The existing two tests should still pass when the fixture exists and still fail at the first assertion when it does not.